Compiling a large script spends noticeable time on allocator traffic and repeated work in the expression compiler. Every binary or unary operator chain builds a fresh heap vector to hold its spine, and this happens for each expression. Name lookup also hashes and searches the string table twice for a name that is not a local: once inside the local search, then again for the global search. I want expression compilation to stop allocating per chain and name lookup to search the string table only once. Generated code and error behaviour must stay exactly as they are.

Today compileBinaryChain and compileUnaryChain walk down the left spine of a chain, pushing each node onto a local std::vector. They compile the innermost operand and then replay the spine in reverse to emit operators. Each call heap-allocates as soon as it pushes, and these chains appear in nearly every expression. gsLookupName calls gsFindLocal, which runs gsFindString itself. If no local matches, gsLookupName calls gsFindString a second time to find the global. That repeats the string search for every global reference.

The compiler now carries a shared scratch stack, pending, and gsPendingFrame scopes one walk's portion of it. I'll use that in place of the local vectors. A frame records the base size, pushes above it, and shrinks back to it on destruction, so the early returns on error status clean up by themselves. The important subtlety is that the operand compilation in between can recurse and open nested frames, which may reallocate the shared vector. Iterators or pointers held across gsCompileExpression would dangle. So the replay loops must index with At(i), counting down from Size(), rather than keep reverse iterators. The unary chain has the same shape, including the negated-literal base case, and gets the same treatment. With std::vector no longer used in this file, its include can go.

For lookup I'll interned-search once. When the name is shorter than GS_MAX_NAME, I call gsFindString and pass the result to the new gsFindLocalString, then to gsFindGlobalIndex. A null string means neither a local nor a global can exist, so control falls through to the create path exactly as before. gsFindLocal keeps an early return when there are no locals, but gsFindLocalString has no such guard. I need to confirm the buckets array is always in a valid state (all -1) when locals is empty. That probably holds after gsClearLocals, but it still needs a check. Name priority stays the same: local first, then global.

Tests should cover a few things. Deep left-nested binary and unary chains must emit the same code as before. An expression whose right operand contains another chain exercises the nested frame, ideally one large enough to force the shared stack to grow mid-walk. An error inside a chain must not leave stale entries that corrupt a later statement. A name that is both a local and a global must resolve to the local. An unknown name must still reach the create path.